Two save-game tests are weaker than they look. The duplicate-field check is only exercised with an escaped quote, not with other escapes. The "previous save kept once" test may not be able to tell the replaced game from the new one. Both gaps should be closed.

In ContinueTitleTest.NewGameKeepsTheGameItReplacesOnceAsPrevious, the replaced game advances by one kIncomeTick before it ends. At its first save the new game has also played one tick, so the two saves are probably byte-identical. If a later save wrongly keeps the previous file again, it would still match what the test expects. Advancing the first game by 2 * kIncomeTick makes its bytes differ from the new game's, so the test can catch that mistake. I'll add a short comment saying why the tick count matters, so nobody "simplifies" it back to one tick.

Among the read cases, the duplicate-unknown-field check is only tested with a quote written as \" and as \u0022. I want a second escape pair: a line break written as \n in one key and \u000a in the other. The reader should treat them as the same key and report "\"a\nb\" is written twice", with the decoded line break in the message. Whether the reader already decodes \u000a correctly still needs a look. The related save-file test about a longer leftover temporary file belongs to the same effort, but it lives elsewhere.